When the interface language changes, the settings pages rebuild their drop-down lists in the new language. Each page does this with its own copied sequence that saves the selected entry, clears the list, refills it and restores the selection. The theme page's alignment and date-marker lists and the calendar page's first-weekday and week-numbering lists all repeat this. The lists should keep behaving the same way, but it should be done in one place. That way the pages stay consistent, and a fix to how re-translated lists keep their selection only needs to be made once.

In TThemePage::Retranslate, three combo boxes (m_cbHAlign, m_cbVAlign, m_cbMarkerType) each follow the same steps. They read currentIndex, clear, addItems with the translated strings, then setCurrentIndex(std::max(index, 0)), so a list with nothing chosen falls back to the first entry. TCalendarPage::Retranslate does the same for m_cbFirstWeekDay and m_cbWeekNumerationType. The one difference is that its fallback for an unselected list comes from the calendar settings: firstWeekDay - 1 and weekNumerationType. Five copies of a four-line idiom, with two fallback styles, is where drift creeps in.

I want a single free function next to the other page helpers such as SpinEdit. It takes the combo, a QStringList and an int fallback that defaults to 0. It remembers the chosen index, clears, adds the items, and sets either the remembered index or the fallback when none was chosen. A default of 0 covers the theme page. For those combos that is equivalent to std::max(index, 0), because currentIndex is never below -1. The calendar page passes its settings values explicitly. I'm keeping it a free function taking QComboBox* rather than a TSettingsPage member, because the calendar and theme pages probably shouldn't need access to page internals just for this. The header needs QStringList included, and the declaration goes beside SpinEdit with a short doc comment.

Edge cases stay as they are. Clearing the combo still fires currentIndexChanged on the way through. The calendar page already sets m_loading around this, and the theme page's handling of those signals is unchanged, so it's worth a look but not something I'm altering. If a fallback exceeds the new item count, setCurrentIndex would leave no selection, exactly as today. Replacing items with a list of a different length could also leave a stale index out of range, which is again existing behaviour.

A test should cover two cases. A combo with a selection keeps that index after re-translation, and its texts match the new list. An empty or unselected combo lands on the fallback, which is 0 by default and an explicit value when one is given.